The hint builder still goes through a temporary detection shim to read the win finder's most promising line. That shim was written for the days before Result carried that line. Result now exposes the line directly, so the hint should read it plainly. That removes the SFINAE fallback, which could quietly hide a missing or renamed field.

Right now hintFrom gets its fallback guess from promisingLine(result, 0). That is a pair of overloads in the anonymous namespace. The int overload is picked when R has a member named promising and returns it. Otherwise the long overload returns a static empty vector. The comment marks it as temporary until Result carries the line. Result now does carry it, so the shim only adds indirection. It also has a real drawback: if the field were renamed, the empty-vector branch would win without complaint, and every unproven hint would fall back to the first legal move.

I'll delete both overloads and the comment, and bind guess directly to result.promising as a const reference. The rest of the logic stays as it is. If guess is non-empty and its front passes isLegal, that move is used. Otherwise *legal.begin() is used. I still need to confirm that promising is a std::vector<core::Move>, so the reference binds without a copy. A test should cover three cases with no proof: a legal promising front becomes the hint, an empty line falls back to the first legal move, and an illegal front also falls back.